A soft pop in one channel of washed stereo has a core of about 3.5 ms, longer than the longest click. Today its end is found short of a quarter of its peak, so the pop is lined only down to half its peak. The rest of its slow decay stays in the audio. The detector should follow such a core's end on, up to a pop's longest core, wherever that end can be trusted.

Right now cancelledCoreEnd works on the channel less the partner, at the gain the sound just before the range holds. It follows the damage's mean while that mean stays above a quarter of the peak, but it only looks as far as settings_.maxWidth, the longest click. When the mean still holds at the end of that window, it returns whole.last. That is why kWashedSoftPop, whose core lasts 154 samples, ends early. One fix would be to widen the window to longestDecayCore() for every case. That is risky, though, because a long run can also come from the partner's leftovers or from a drum's body. So I widen the window but mark the result. An end past settings_.longestDriftingCore counts as sure only when the quarter of the peak stands wideCancelledFloor (2) times the RMS of what the partner leaves, and when the sound's high-frequency level holds after the end.

The function therefore returns a struct with last and sure. Callers probably need to make the longer line meet a wide core's demand when sure is set. The window has to be clamped to count_ − first so it does not run past the buffer. The tests for the washed pop, both the one-channel case and the opposite-sign case, should now expect the whole core rather than the core to half its peak.